After the volume rule runs, the conversion pass checks every event of every track again to see whether the model can go on without a write and reread. The rule only edits values and inserts a few events, so that full scan is wasted work. The pass should instead trust the untouched events and check only the inserted ones, plus whatever follows each of them.

Right now the per-event test sits inside trackRereadsAsWritten, in the anonymous namespace. For each event it computes the delta from the previous event's time, starting from tick 0. It fails the track if that delta is negative, exceeds kMaxDelta, or the event is not inReadShape. Nothing outside this file can run that test on a single event. The insert paths of VolumeFile need exactly that test, for the event they just placed and for the one after it. An insert changes both of those deltas.

I'll move the condition into a public static File::eventRereadsAsWritten(event, delta) and have trackRereadsAsWritten call it. That keeps one definition, so the insert checks and the whole-file check can't drift apart. I prefer this to a second copy inside VolumeFile. The first event of a track still measures its delta from 0. Tests should cover an insert at the same time as the next event, one between its neighbours, one earlier than the previous event, and one later than the next event. In each case the result should agree with eventsRereadAsWritten.